The signal browser creates and discards many PSK transceivers, and today each one can write the user's settings when it is destroyed. A boolean opt-out stops it, but it is easy to forget. The receive and transmit frequencies are not remembered alongside the character set and receiver choice. The main window's transceiver should store its tuning, receiver and character set once, when the window closes. Transceivers that come and go should never touch the stored settings.

Right now the CPskTxRx destructor writes "Audio/varicode" and "Receiver" whenever m_savesSettings is true. SignalBank::startSignal has to remember to call setSavesSettings(false) on every decoder it makes. That puts the burden on every creator, and it makes destruction order and lifetime decide what ends up on disk. The RxFq and TxFq values are not stored there at all. Rather than add the frequencies to the destructor and keep the flag, I'll drop the flag and the destructor's writes. In their place goes an explicit const saveSettings() that writes RxFq, TxFq, Receiver and Audio/varicode. MainWindow::saveLayout calls it when m_modem is set, so only the window's own transceiver is saved, and only at close. The setSavesSettings call in SignalBank goes away, and the comment in the MainWindow destructor needs updating.

The test should seed Receiver, RxFq, TxFq and a character set, then snapshot the settings file. Next it should drive a SignalBank through finding a signal, dropping it after kDropSeconds of silence, finding it again and clear(). Finally it checks that the file bytes are unchanged, which catches a write of any key, not only the two checked before.